The module window shows no alarms today. When a module goes past its temperature limit or stops answering, the operator is not told unless they happen to notice it. The alarms that are on should be named under the module list, and a sound should play once when each alarm starts. Nothing should wait for an answer, because the program usually runs unattended. Tests need a way to count these sounds instead of hearing them.

The window already follows the jobs object for activity and notes: it connects their change signals to slots that refresh a label and show it only when it has text. I plan to do the same for alarms. The header gets an alarmText() that returns the jobs' text, a showAlarms() slot, and a red label placed under the list that stays hidden while the text is empty. The constructor calls showAlarms() once at the end, so a window opened afresh shows the alarms that are still on. When an alarm starts, a sound plays. I do not use a message box, because nobody is there to close it.

For testing, the beep goes through a static hook that setBeep() replaces. An empty function puts back QApplication::beep. Only alarm starts beep, not ends, and each start beeps once. The tests should pin down the label's visibility and text, the marked rows, the exact beep count, and that no dialogs appear.